The HEAD floor benchmark and its forked local responder handle addresses clumsily. The benchmark gets the responder's port back by cutting the text after the last colon of the URL and parsing it with `std::stoi`. It also fills in a loopback `sockaddr_in` by hand, both in the responder and again for every client socket. It keeps two parallel vectors, one of owned descriptors and one of raw ints, that must stay in step. I want this code shorter and harder to get wrong, with the benchmark measuring exactly what it measures today.

The `Responder` opens a TCP socket and builds a loopback `sockaddr_in` field by field with port zero. It binds, listens and reads the kernel-chosen port back with `getsockname`, then forks a child that answers requests. It stores the port in an `int` and exposes it only through `Url()`. `BM_HeadFloorPerCheck` has to undo that formatting: it takes the substring after the last `:` of the URL, splices it into the `Host` header, and later runs it through `std::stoi` and `htons` to fill a fresh `sockaddr_in` inside the loop, once per slot. It keeps `owned` for lifetime and `socks` for iteration, and pushes into both on each pass.

None of this is broken today, but it is fragile. The port travels from a number to a string and back to a number. The same loopback address is spelled out in two places, and the two vectors can only drift apart if someone edits one and not the other. The toolbelt udp header probably already has an `Ipv4` helper that builds a `sockaddr_in` from a dotted address and a port. Using it in both places removes the hand-filled structs. I need to confirm that it takes the port in host order and converts it itself, and that for "127.0.0.1" it gives the same bytes as `htonl(INADDR_LOOPBACK)`. If it did not convert the port, the responder's port-zero bind would still work, but the client's connect would silently go to the wrong port.

Instead of parsing the URL, I give `Responder` a plain accessor for the port. I also make `port_` a `std::uint16_t`, since that is what a TCP port is and what `Ipv4` wants. Whatever assigns `port_` after `getsockname` (probably `ntohs(a.sin_port)`) then narrows nothing. `Url()` keeps working through `std::to_string`. I could have kept `Url()` as the only interface and parsed it once in a helper, but that keeps the round trip through text, which is the thing I want gone.

In the benchmark I build the address once, before the loop, as a `const sockaddr_in`, so the cast for `connect` becomes `const sockaddr*`. The two vectors collapse into one `std::vector<toolbelt::Fd>`. I take the raw descriptor from `socks.back().Get()` right after `emplace_back`, for `connect` and `epoll_ctl`. The send loop walks the `Fd`s by const reference and calls `Get()`. When the vector reallocates, it moves the `Fd`s, but the descriptor numbers stay the same, so the values already registered in epoll's `data.fd` stay valid. `toolbelt::Fd` was already kept in a vector before, so it is movable. The epoll handle is declared before `socks`, so the sockets still close before the epoll instance does.

The request text must not change. Written as a single literal, the header still reads "Host: 127.0.0.1:" followed by the port and the same user agent and accept lines. The response parsing and the batch logic stay exactly as they are. The early-return paths (no responder, connect failure) behave as before, and the `Fd` destructors clean up whatever was opened up to that point.

To check the result, the benchmark should still start its responder, never skip with "connect", and report an answered count in line with the current one. The request bytes sent on the wire should match the current ones, including the port in the `Host` header. A small check that `Ipv4("127.0.0.1", p)` yields `AF_INET`, the loopback address and `htons(p)` would pin down the one assumption everything here rests on.